The rule service interface the order import uses is changing. Its parameters and rule names become const std::string references instead of string_views, and the import context now holds it as RuleService rather than Rules. The order import has to follow so it builds again and still clears the parameters, passes both order numbers and runs the configured post-processing rule after each written order.

Today WriteOrderDocument checks context_.Rules and throws EImportError with kNoRuleService plus the rule name when it is null. Otherwise it clears the rule parameters, adds the customer order number and the document number, and runs run.RuleName. IRuleService now takes const std::string& for AddRuleParam and RunRule, and the context field is renamed to RuleService, so this call site no longer compiles. I rename the field access in both the null check and the dereference. I wrap kCustomerOrderNumberParam and kDocumentNumberParam in std::string explicitly. If those constants are probably string_views or char arrays, the explicit construction keeps the conversion plain, whatever their type turns out to be. run.RuleName is already a std::string, so RunRule takes it unchanged.

Nothing else in the flow changes: the error text, the order of calls, and setting kWrittenDocumentAttribute afterwards. The recording test double in TOrderWorld already moves to the new signatures and field name. Tests should still pin down the exact sequence: ClearRuleParams, the two AddRuleParam lines with their values, then RunRule. They should also check that a missing service raises the kNoRuleService error and that an exception from RunRule reaches the import.